Formatting a result set as JSON fails when a float column holds a subnormal value such as 5e-324, because reading the rendered text back to a number breaks. Float columns should always appear as JSON numbers carrying the exact stored value, including at the edges.

Right now `JsonValue` renders the column to text and then parses that text back. Floats go through `std::stod` and integers through `std::stoll`. `std::stod` reports out of range for subnormal results like 5e-324 and throws, so the whole JSON output fails. Even when parsing succeeds, a text round trip can only be as precise as the rendering. The value is already in `value.data`. So for `ServerType::Float` I read its 8 bytes with `ReadLittle` and `std::memcpy` the bits into a double. This skips the text entirely, and I need `<cstring>`, which I also move into the standard-header group.

For integers I switch to `std::from_chars` so that this path doesn't throw either. The number starts at 0, and a parse failure would leave it 0 rather than throwing. Null and non-numeric columns still return null or the text. A test should format single float rows of 1.5, -0.25 and 5e-324 and expect each to appear as that exact JSON number.